When a worker thread asks the application for a message box, or reports a non-fatal error through the popup path, it currently goes through the same popup bracket as the main thread. That bracket resets the main loop's input and timing state: held keys, time owed and the popup-active flag. Those belong to the main thread, and a worker should not touch them. A worker's box should simply get whatever the platform answers, without disturbing the main loop. This matters most in full screen, where a box shown on the main thread would block input.

Today MsgBox, unless it suppresses the message, runs BeginPopup, asks mPlatform->MsgBox, then runs EndPopup. PopupError does the same around its platform box in its else branch. The bracket exists for the main loop: it marks mPopupActive and resets input and timing state around a blocking box. When a worker thread calls either function, it flips and resets state that the main thread owns, while the main thread may be in the middle of using it. A worker can't usefully show a box anyway. The platform already gives a non-main-thread answer, which per the new comment is Cancel with nothing shown.

My plan is a small helper that decides whether the caller is on the main thread. It compares mPlatform->GetCurrentThreadId() with mMainThreadId. If mMainThreadId is still zero because Init hasn't recorded it yet, the caller counts as the main thread, so early boxes keep their current behaviour. MsgBox returns the platform's answer directly when off the main thread. PopupError calls the platform box either way, but only brackets it when on the main thread. The mShuttingDown check and the exitAfter exit stay as they are. I considered making BeginPopup and EndPopup themselves thread-aware, but keeping the check at the two call sites leaves those functions' contract unchanged.

The test sets the main thread id, runs in full screen, and holds key 'A' down with mTimeAccum at 50. It then calls MsgBox and PopupError from a std::thread. It pins down four things. The answer comes back as Cancel. Both boxes reach the platform. mPopupActive is never set while a box is up. The held key, the time accumulator and the trace record no BeginPopup or EndPopup.